Judging a fetched mailbox is slow because every message is parsed and spam-scored only after the whole mailbox has arrived, and that work runs one message after another. The text-only work (parsing, repeat key, spam score) should overlap with the rest of the download. The verdicts must stay the same, including when the spam tables change in between.

Today ApplyLevel always calls ComputeSpamScore on the body and subject whenever SpamDegreeTotal is positive. ComputeSpamScore builds or looks up a scorer through ScorerFor from SpamExpressionList and SpamDegreeList. A message arrives at the rules with only its parsed fields, so there is nowhere to carry a score that was counted earlier. I'm giving MessageFields an optional SpamScore. When it is set, the rules use it; when it is empty, they still compute the score themselves. That keeps JudgeMessage's behaviour, because it passes an empty optional.

A score counted in advance is valid only against the same tables. So I'm exposing CurrentSpamScorer, which returns the shared scorer for the app's current tables. ComputeSpamScore goes through it too. The batch judging can then compare the scorer a message was scored by, by pointer, with the current one, and drop stale scores. This probably relies on ScorerFor returning the same shared instance while the lists are unchanged, which still needs a look. Tests should pin two things: a matching precomputed score gives the same verdict as an uncomputed one, and a score from a different scorer is ignored and recounted.